The rename benchmark only ever measures folders made entirely of PQ3 containers, and it always runs the command with its default kinds. The rename command also handles .kar and .mid MIDI files, MP3s with ID3 tags, and .cdg companions that follow their MP3. None of that cost is measured today: reading whole MIDI files, parsing ID3 tags, moving companions. I want an opt-in mode on the benchmark that fills the folder with a realistic mix of every kind and runs the command over all kinds. It should be compared against a floor that does the same minimal work per kind, so we can see what the command costs over the unavoidable I/O on real libraries.

Today the benchmark's `generate` writes only `.pq3` files. Most have names like song_NNNNNN, and one in twenty already carries its "author - title" name. `floorRun` is the baseline: it lists the folder, reads each file's header and renames. `commandRun` spawns the command with exactly `rename <folder>`, and the in-process engine and window rows use the same PQ3 folder. So every row reflects the container path only. The MIDI and MP3 readers, and the step that moves a .cdg after its MP3, never show up in the numbers.

I'll add a `--mixed` switch rather than change the default. The existing rows stay comparable with earlier runs, and mixed mode is something to ask for. Under it, `generateMixed` splits files by `i % 10`: four PQ3 slots, two .kar, one .mid, three MP3. Every third MP3 index gets a .cdg of plain filler. The titles and authors follow the same "Canzone numero" and "Coro nr." scheme. I build the MIDI files through `RawMidiFile` from a tiny fixed track, setting title and author and taking `stream()`. That way the tags sit where the project's own reader expects them and I don't hand-craft meta events. For MP3 I write an ID3v2.3 header with a syncsafe size, then TIT2 and TPE1 Latin-1 frames, then a few fake frames. The duplicate-title pattern from `generate` carries over through `kind < 2 ? i / 20 : i`.

The floor has to be fair to each kind, so `floorMixedRun` reads what a tag reader can't avoid. For a container that is `RenameEngine::HeaderBytesNeeded` bytes. For a MIDI file it is the whole file, sized by fstat. For an MP3 it is the ten-byte ID3 header, then the tag body by its syncsafe size. Title and author come from a plain substring search, which works because the generator controls the text. It renames with RENAME_NOREPLACE and moves the .cdg only when its MP3 moved. It still skips checks, planning, the journal and locking, as the PQ3 floor does. One detail: after reading the ID3 header, the next read starts past it, which is what I want for the search. The floor also relies on fixed-width numbers in the generated titles, so `textAfter` takes an exact length.

`commandRun` gains an `allKinds` flag that appends `--kinds=all` to argv. The nullptr in the slot when the flag is off just ends argv early, so the default invocation stays unchanged. I need to confirm the old binary passed via `--before` accepts `--kinds=all`. If it doesn't, that row fails, and the stderr file will show why. The engine and window rows are skipped in mixed mode. They are built around PQ3 and would need their own kind settings, which I'd rather not guess at here.

Edge cases: files without a dot or with another extension are skipped. Short reads skip the file. A file already at its target name is left alone. The extension is compared case-sensitively, which is fine since the generator writes lowercase. The duplicate titles mean some NOREPLACE renames fail, and that's intended. The floor does not fall back to other names, and I shouldn't claim more parity with the command than that.

To check it, I'll run a small count with `--mixed` and confirm three things. The floor and the command rename a similar number of files, companions end up next to their MP3s, and the `countTemporary` leftovers stay at zero. The non-mixed output should be unchanged.